The virtual jig's socket should be able to be a folder rather than a single pager file, so that swapping pagers is just a matter of dropping files into a folder. Today the behaviour of a folder as the socket is not defined or tested. What is wanted: an empty folder behaves like an empty socket, with the usual hardware error. Two pager files are refused and both are named. Unrelated files are ignored. A single pager is read normally and left unchanged on disk.

The jig tests so far drive "--jig sim:<path>" with a path to one pager file. They cover a trace of the bus, series programming, refusing a file of another length, and keeping the file as it was when write-back fails. A folder path has no defined meaning yet. I want the simulated socket to accept a directory and pick out its pager, so that a user can stage pagers by moving files rather than editing command lines.

Deciding which entries count as a pager is the main question. Simply taking the first file would silently choose one when there are two, so I refuse that case with status 2, which reads as a usage problem rather than hardware. The message lists both names, "more than one pager on the jig (a.bin, b.bin)", in sorted order, so the text is stable. An empty folder maps to the existing no-pager path: status 1 and "Hardware error, please check connection." That matches an unplugged socket. Files that are not pagers, such as notes.txt or a renamed b.bin.kept, must not count. I expect to filter on the ".bin" extension and possibly on size. The exact rule is in the jig's sim-opening code, which still needs a look.

The test walks one folder through all three states. Empty gives status 1. With two copies of a programmed pager it gives status 2 and names both. After one copy is renamed and a 560-byte text file is added, it gives status 0, ends with "Read completed", and a.bin is byte-for-byte unchanged, because a read must not write the pager back. The file-header comment also gets a line about the folder socket.